The tools window, the host-types dialog, the sound-off dialog, the progress form, the date dialog and the main window now take their database and data folder as a services object at construction. This bench still default-constructs the tools window, so it no longer builds. It needs to build and run again, measuring the same walk and lateness figures as before.

The interface-walk bench opens a selection on a TPing_tracert_form. It times the bare walk and the walk inside the window, then prints both figures. It still builds the form with no arguments. The form's constructor now wants a TMonitorServices that bundles a database with a folder string, so the bench breaks. The other benches and tests that build these forms now construct a services object first and pass it in. I will do the same here. I include core/MonitorServices.h and build the services from MonitorDatabase with an empty folder, just before the form, in the same scope.

The bench has no temporary directory of its own. It works against the global MonitorDatabase, as the types-form bench does. An empty QString for the folder is probably enough because the walk should not touch data files, but that is worth checking. The services object is declared before the form, so it outlives it. The form keeps its existing setup: SnmpPort, resize and OpenInterfaceSelection. The printed figures are still the check, and they should stay in the same range as before.